The version dialogs can still show text wider than the dialog. A line longer than the dialog's text column is counted as several rows but left unbroken, so a long word can be clipped or can widen the box. The server's version line and notes should be laid out in rows that never exceed the column width or the row limit, so the whole dialog stays readable and on screen.

Today `shortenedForDialog` counts each line as one row per `kDialogRowChars` characters it holds, but it returns the line whole. The actual wrapping is left to the message box. The box breaks at blanks, so it may use more rows than my count, and a word longer than the column has nowhere to break. I would rather lay out the rows myself than tune the estimate, because any estimate still leaves the box to wrap. So a long line is broken at its blanks, and a word longer than a row is broken at the row's width. An empty line stays one row. Only text whose lines all fit a row and that has at most `kDialogRows` rows comes back unchanged.

There are several edge cases. A blank exactly at a row's edge is where the line breaks, and it is not carried into the next row. A surrogate pair that would straddle the edge moves whole to the next row. When the text is cut, the last row gives its final character to "…", and that holds even for a long word cut on the last row. The existing test expectations for long lines change to show the inserted newlines. Beyond fixed cases, each test should check that the result has no more than `kDialogRows` rows and no row longer than `kDialogRowChars`.